The start-up code in the app writes the window module's globals directly: the mode (width, height, colour and depth bits), the resizable and vsync settings, and the priority level. It should hand these vantor.ini values to the window module through that module's own interface. Each module should own its state.

Today AppReadDisplaySettings assigns screenWidth, screenHeight, colorDepth, zDepth, windowResizable and swapInterval itself. AppMain sets priorityLevel and then calls SetPriority. So the app reaches into window state, and other modules seem to be moving the same way: nogdi goes through an OpenGL setter, and the HUD and scene get setters too. I'll declare three functions in the window header next to WindowChooseDisplayMode. WindowSetMode takes width, height, bits and depthBits. WindowSetPresentation takes resizable and vsync, where vsync is 0 off, 1 on, -1 adaptive. WindowSetPriorityLevel stores the level and applies it at once with SetPriority.

I keep mode and presentation separate because they come from different ini keys with different meanings, and one wide setter would be easy to misorder. The priority setter applies the level immediately, matching the old two-line sequence, so start-up behaviour stays the same. The frame loop still reads priorityLevel to reapply level 3. A test should check that each setter stores exactly its arguments.